Cleanup of leftover temporary notes in a folder decides which ones to keep partly from an in-process record of this program's own note. That record holds at most one note per folder and may spell the path differently. Keep only notes whose programs are still running, judged the same way for every note.

Today `RemoveTemporaryDocumentsOfEndedPrograms` lists the note files in the folder. It first skips any file whose path equals the one `Notes()` records under `dir.absolutePath()`. It then opens each remaining file and tries a non-blocking exclusive `flock`. If the lock is granted, the owner is taken to be gone: the files it noted are passed to `RemoveUnchanged` and the note is deleted. The skip looks redundant. `flock` locks belong to the open file description, so opening the file again here gives a separate description, and this program's own note, whose lock it already holds, should refuse `LOCK_NB` exactly as another living program's note would. The skip also covers only one note per folder. It compares `dir.filePath(name)`, which follows whatever form `folder` was given in, against a stored path that may be absolute, so it can probably miss.

I'll drop the skip and rely on the lock alone, noting in the comment why our own note survives. A test should hold a note open through the usual journal, run the cleanup, and check that the note and its files stay. It should also check that a note with no holder is removed along with its unchanged files.